When a fatal signal arrives, the handler removes the temporary folder and re-raises the signal so the program ends as it normally would. Today the re-raised signal stays pending until the handler returns, so it shows as held back in the meantime. The program should stop right at the re-raise.

Today onEnding skips a self-sent SIGXFSZ, saves errno, calls removeFolder, resets the signal's action to SIG_DFL with an empty mask, and calls raise. While the handler runs, the signal being handled is probably in the blocked mask, as the old comment admits ("it is held until then"). So raise only marks the signal pending. The rest of the handler runs, including restoring errno, and the default action takes effect only once the handler returns. Anything that inspects the process's pending or blocked signals in that window sees the signal held back.

My fix is to build a set holding only this signal and pass it to sigprocmask with SIG_UNBLOCK, after the action is back to SIG_DFL and before raise. I do not unblock other signals the handler's mask may hold. The order matters: unblocking before the reset would redeliver the signal to onEnding itself. For a signal whose default action terminates, the process now dies inside raise. For one whose default action does not end the process, control still comes back, errno is restored and the handler returns, as before.

A test should send a handled signal to a child, check that the folder is gone, and check that WIFSIGNALED holds with WTERMSIG equal to the sent signal. It should also check that a self-sent SIGXFSZ still returns early.